The long expected-message strings in the transformer tests and main's command-line description are split across several adjacent literals, often mid-phrase, and sometimes into one-word pieces like "or ". That makes them hard to read, compare with the real UI text, or grep for. Each message should sit on one line.

In the load-curve window test, the expected note is built from picture(curve.largest_amps) plus two literals. The second literal breaks after "duty cycle " and continues with "100.00 %." on the next line. Adjacent literals concatenate, so the value is the same either way. The split only hurts: a search for "duty cycle 100.00 %" finds nothing, and a reviewer has to rebuild the sentence in their head. The same pattern appears in Form1Test, SecondaryWindowsTest, FieldHelpTest's intro and cases, and the description passed to common::handle_command_line. The most likely cause is a line-length wrap by the formatter.

I'll join each wrapped literal into one string without touching any text, keeping every space and the \r\n sequences exactly. I'll also check whether the formatter config needs to stop rewrapping strings, so it doesn't split them again. There is no behaviour change, so the tests that exist are the check: they should pass with the same expected values, and the snapshots should be unchanged.